Building the NOTAS insert statement adds its fixed header text one line at a time through the runner, even though that text never changes. That header should be a single text joined when the program is compiled, and the statement sent to the database must stay byte for byte the same.

Today compose_notas_insert clears the runner and adds "INSERT INTO NOTAS". It then expands KOVO_NOTAS_ROW with KOVO_COLUMN_LINE so that each column becomes its own runner.add call, and after that it adds "VALUES(". Each add appends a line plus CR LF at run time. None of this text depends on the arguments, so the column macro can expand to the column literal followed by "\r\n" instead. That lets the compiler join the table line, every column and "VALUES(\r\n" into one literal. I pass it to a new add_lines, which ends any unfinished line, closes an open result, and appends the text as is. That matches what the separate adds did. The value lines stay on ValueLines, because they depend on v and a.

The column macro must expand to a string literal for the pieces to join. Every line, VALUES( included, needs its trailing CR LF. compose_itensnotas_insert gets the same treatment, with its "(" line kept. Tests should pin down that add_lines after an unfinished line gives the same text as separate adds. They should also check that add_lines closes an open result, even when its text is empty.